The command table declares which part of the application (view, document, child frame, main frame, or app) is supposed to handle each command. Nothing checks that routing actually agrees. A command can be declared for the document yet get answered first by the view, or not be answered by anyone, and no test fails. I want a test that, with a document open, confirms every command in the table reaches the carrier the table names.

Today the routing chain exposed by CMainFrame::RoutingChain is walked in order, and the first target whose Carries(id) returns true gets the command. CommandTable() lists each CCommandInfo with an id and a carrier. The two are kept in sync by hand. An earlier target in the chain could quietly take a command meant for a later one. So could a command that nobody claims. Existing tests only route individual commands such as kHelpFinder, so drift goes unnoticed. I'll add a test that starts the app and opens a file so an active child exists. The same open should also produce a recent-file entry, so MRU commands have something to carry. The test then iterates the whole table. For each id it finds the first carrier in the routing chain and compares its kind against info.carrier.

To classify a target I map it with dynamic_cast to COstrelView, CDocCommands, CChildFrame, CMainFrame, and fall back to App. Order matters only if classes overlap, and checking the most specific first is the sensible default. This needs the CommandTable, DocCommands and OstrelView headers included. Two failure messages keep it readable: "nobody carries" versus "reaches the wrong carrier", each naming the id. If a table entry is really wrong, or a target over-claims, fixing it happens in those other files. The test's job is to pin down that the declared carrier is exactly the first claimant in the chain.